The achievement unlock sheet and the filling drop scene each carry their own copy of the same modal-overlay behaviour. Each covers the host and follows its resizes, takes focus, blocks presses, keys and wheel turns, and dismisses on a tap or Escape. Each also carries its own easing curves and font helper. The duplicated code drifts and makes new overlays costly. The sheet should share that common behaviour with the scene and with any later overlays, and keep how it looks and dismisses today.

Today AchievementUnlockSheet derives straight from QWidget and keeps its own QPointer to the host. It installs an event filter on the host so it can call place() on resize, and place() sets its geometry to the host's rect. It overrides mousePressEvent, keyPressEvent and wheelEvent to swallow input and dismiss, sets StrongFocus, and has a private font() helper. showAchievementUnlockDialog shows, raises and focuses it by hand. FillingDropScene repeats nearly all of this. I'll move the shared part into a HostOverlay base. The base keeps the host pointer, handles the event filter and input, and exposes present(). Subclasses then supply only dismissRequested() and optional hooks. The sheet needs keepsPress so that a press on the card doesn't dismiss it while a press on the scrim does. The scene overrides dismissesOn instead. A base class fits better than a helper object here, because the overlay has to override the widget's own event handlers.

The scrim opacity constant goes up into the base. The easing curves move to a shared Easing header and fonts move to Labels. The .cpp files and the dialog factory drop the removed includes and now call present(). Tests should pin down a few things. The overlay still fills the host after the host is resized. Escape and a scrim press dismiss it, but a press on the card does not. Wheel and key events don't reach the page. The overlay takes focus once presented.